The program's main function has grown to do everything at once. In one body it parses the command line, handles usage errors, help and version, and runs the script actions without a window. For a PDF it also sets up an offscreen GUI application with filtered arguments. Then it builds the services, shows the window and runs the event loop. That makes it long and hard to read. We want main to say plainly which of the three paths the program takes, with each path readable on its own. Behaviour, output and exit statuses must not change.

Today main opens a block where it creates the UTF-8 out and err streams and calls commandline::parse. It returns the status at once in Mode::Done. In Mode::Script it does the whole script setup inline. That means choosing between a QCoreApplication and, when parsed.paints is set, a QGuiApplication on the offscreen platform, built from a copy of the arguments stripped of Qt's window options. It then sets the French locale, builds SystemClock and UserSettings, resolves the program folder and calls commandline::runScript. When the block ends, the windowed program follows in the same body: the QApplication, translators, window and event loop. Three concerns share one function, and the nesting hides which path is which.

I plan to move the script branch into its own function in the anonymous namespace, taking the parsed result, argc, argv and the two streams. The windowed tail moves into a second function that takes only argc and argv. main keeps only the parse and the dispatch. I considered the smaller step of extracting only the script branch. But the window part is the longest stretch, and leaving it inline keeps main as long as before. Splitting both paths makes main read as three short cases. The commandline side is getting the same treatment for its usage errors, so the style stays consistent.

Lifetimes are the delicate part. In the script function, keptArguments and keptPointers must be declared before the application pointer so they outlive it. QGuiApplication keeps a reference to the count and to the argv array. I keep the declaration order exactly as it is: app first, then the vectors, then keptCount. Locals are destroyed in reverse order, so the vectors die before app. Moving this into a function does not change that, because all of them are locals of the same scope, as before. The qputenv of QT_QPA_PLATFORM must still come before the QGuiApplication is constructed.

The streams also matter. main creates out and err inside an inner block and ends it before the window path. That way no QTextStream on stdout stays alive, unflushed, while the windowed program writes its own output (it prints a widget count when quitAfterFirstPaint is set). I keep that block in main and make the script call from inside it, passing the streams by reference. Their scope does not change. The windowed function never sees them and builds its own out as it does today.

The extracted functions have to sit before the closing of the anonymous namespace so they stay internal. That means moving the namespace's end from just after settingsName to just before main. Nothing outside this file should call them. The change also sits alongside other work adding [[nodiscard]] to SeasonFolder::open and exportfile::write. Any call sites here that ignore those results would need a look, though this file probably only uses them through the window path.

No test should need rewriting, because behaviour is meant to be identical. What the existing tests should keep pinning down:
- Usage errors exit with status 2 and help and version print, all without a display.
- A script action that paints a PDF runs with no display and ignores window options such as -platform.
- A non-painting script action runs on a plain core application.
- With quitAfterFirstPaint, the windowed run still prints its widget count and returns the event loop's status.